SigMF annotations that mark where each frame begins drift from run to run. The first two frames, decoded while the receiver acquires, can land up to 8 symbols from their true start, and later frames up to 3. Each frame start should be placed to within 2 symbols every time, so the annotations can be trusted.

Today inputSampleAt turns a symbol index into an input sample. It takes the block's origin and adds the symbols, times 1.0 / trackedSymbolsPerInputSample(), which is where the timing loop stands now. By the time a frame is dispatched, the loop has moved on over the blocks behind it, so during acquisition the rate it reads differs from the one those symbols were demodulated at. That is why one early frame lands about 6 symbols late in some runs. I will instead measure the rate from the history: the input samples over the symbols produced, walking back through recentBlocks only while each origin is exactly kBlockSamples after the one before, up to about kRateSymbols.

Edge cases: a missing origin or a gap in the samples stops the walk. If too few symbols collect (under a quarter of kRateSymbols), or there are fewer than two blocks, I fall back to the tracked rate. The header needs the constant and the declaration. The test should tighten to 2 symbols for every frame, including the first two, and print the frame index when it fails.